The part screen tests are fragile and hard to read. The key-change case drives its modal dialog through a timer that polls for whatever window becomes modal, so a different dialog or a dialog that never opens gives a hang or a confusing failure. Editor modes are passed as bare string codes. Confirmation answers are queued blindly, without saying which question they answer. Every test reaches into widgets by hand. The tests should run on the clearer screen classes, pin each expected dialog and question by identity, and prove that a refused delete asks nothing.

Today the tests build the editor as TGX_pjbjFrm and the catalogue as TJB_pjzlFrm, and they pick the editor's behaviour with strings such as "RK", "XG" and "JB". Those codes mean nothing to a reader. The editor now takes a typed mode instead: StockInNew for the stock-in path, ListEdit for editing from the catalogue, ListNew for a new entry. The screens are PartEditor and PartListScreen, and the catalogue's delete entry point is deleteRecord rather than deletePart. So every construction and setMode call in this file changes, and the delete test calls the new name.

The real weakness is whenModal. It starts a QTimer with a 20 ms interval and waits for QApplication::activeModalWidget to return something, then runs a step against a plain QWidget. It never checks that the widget is the key-change dialog. If the dialog never opens, the timer keeps ticking and its step never runs. I want the test world's dialog hook instead: world.dialogs.expect<PartKeyChangeDialog>("TJB_xgbmFrm", …) hands a typed dialog to the callback. Afterwards, world.dialogs.pending() equal to 0 proves the expectation was used. The window title check against "JB_xgbmFrm" stays. I also add a QVERIFY on the area combo so a renamed widget fails cleanly instead of crashing on a null pointer. This depends on the editor opening that dialog through the same hook, which I still need to confirm on the editor side. Once nothing here uses QTimer or std::function, both includes go.

Confirmations have the same problem. prompter.answer(true) queues a yes for whatever question comes next. In the delete test that hides an important property: P1 has stock-in rows in rkmx and must be refused with parts::msg::hasStockIn() before any question is asked. I switch to prompter.expect("list.delete", true) for P2. For P1 I assert that questionIds() is empty, which pins the order "refuse first, never ask". For P2 I also check that the row actually removed is pjcode='P2', not just that the count dropped to 1.

Widget access repeats everywhere as edit(...)->text(), edit(...)->setText(...) and findChild<QPushButton*>(...)->click(). The shared fieldText, setText and click helpers shorten this. fieldText also reads a combo's current text, so the cbcd check after the key change goes through it too. I keep the local edit() helper, because the mnemonic test needs the QLineEdit itself to type into and the key-change test needs it to check isEnabled.

The local addPart always wrote costprice 8.5 and took in-use as a parameter. It should become the shared addPart, which takes extra columns. So each call now spells out what it relies on: costprice 8.5 where the 8.5 shows up in written values, useys "否" for the hidden part, and the precise cost and weight in the full-cost test. That last test used a long insertRow before, and it shrinks to one call. Whether the shared helper fills pjname and useys with the same defaults as before still needs a look in the support code.

The assertions themselves stay: the 0 default cost, the 15/12/7 price derivation, the "1.2.3" rejection message, the written-back "NEW/上海/8.5", and the renamed bjmx row. Only the way they reach the widgets changes. So if behaviour holds, these tests should pass unchanged in substance.